UTF-8 and UTF-16 conversion is written more than once in the project. The framework's Widen and Utf8FromWide are one copy and the console code has another. The copies may not agree on text that is not well formed. Every caller should get the same result for the same input, so that conversion behaves one way everywhere and is tested in one place.

Today Widen and Utf8FromWide go through the file's local ToWide and FromWide helpers with CP_UTF8, passing either -1 for a terminated pointer or the string's size. The console module has its own Utf8FromUtf16 built on WideCharToMultiByte. So there are two routes with their own handling of bad input, and neither is clearly documented. There is already a shared base/Utf16 that exposes Utf16FromUtf8 and Utf8FromUtf16. I'll make all four overloads delegate to it and drop the console copy. The console header will include base/Utf16.h so its callers keep the same name. ToWide and FromWide stay, because WidenAnsi and the other code-page conversions still need them with CP_ACP.

The pointer overloads must keep "a null pointer gives an empty string", so I check for null before delegating. The header comment changes to say that text that is not well formed also gives an empty string. That is what the shared converter does, and it probably differs from what CP_UTF8 through the Windows calls produced before. Callers that relied on partial output should get a look. Tests should cover null pointers, round trips including characters outside the BMP, and malformed input. Malformed input means invalid UTF-8 bytes and lone surrogates, and each should give an empty result. The std::string overload should also keep its explicit length so that embedded nulls survive, which the shared converter probably handles, but it still needs checking. Separately, the little-endian readers move into base/LittleEndian, and SettingsRecord reuses Little32.